Writes of one file are kept in order only within a single writer. A second writer or store of the same file, or a pref store's last write at destruction, can land before earlier writes that are still waiting on a runner, and those earlier writes then undo it. A synchronous read can return data older than writes already handed off. A write that a shutting-down pool drops stays counted for good, so every later refused write of that file is lost. Every write and read of a file should respect the order of all writes handed off before it, whichever writer made them.

Today each ImportantFileWriter creates its own QueuedWrites, which is just an atomic count. WriteFor adds to it before handing a write off and subtracts inside the posted lambda. When the runner refuses a write and the count is above 1, the write is logged and dropped at once, without waiting. Nothing outside one writer sees that count. JsonPrefStore's destructor posts WriteChangesOverFile straight to its runner, or runs it inline when refused, so it ignores the writer's queue. ReadPrefs reads the disk without regard to pending writes. ReadPrefsAsync uses PostTaskAndReply even on a thread with no loop, so the reply has nowhere to go.

There are two causes. The count is per writer while the file is shared. The decrement also lives inside the task, so a task the pool drops at shutdown never releases it. I make the count per file: a process-wide map from the path's value to one shared QueuedWrites, guarded by a Lock and kept for the life of the process. That avoids any teardown race between writers. Each handed-off write is wrapped in a HandedWrite owned by the bound closure. It calls Done after the task runs, or from its destructor if the closure is destroyed unrun, so a dropped write stops counting.

The reply has to move into the same object. With PostTaskAndReply, a dropped task would keep the reply pending along with its captured state, and with it the counted write. HandedWrite instead posts the reply to the origin's ThreadTaskRunnerHandle itself, and only after running. The old inline-versus-post logic moves into RunInOrder so WriteFor and a new PostWriteTask share it. When the runner refuses, I clear the stored reply and run task and reply here. Before that I wait, through WaitForWritesBeyond(1), for the other counted writes. If the wait fails, resetting the closure destroys the HandedWrite, which releases the count.

Waiting is only allowed where it cannot deadlock. I use MayRunTasksOnCurrentThread rather than RunsTasksOnCurrentThread: on any worker of the pool, the worker the runner needs may be this one. That check needs a look in the pool code, and the pool test should pin down that it is true on the pool's own workers and false on another pool's thread. The wait is bounded by kWritesWaitSeconds, which is 10. The wait sits on a manual-reset WaitableEvent that is reset before each look at the count. A write that lands between the look and the TimedWait therefore still wakes the waiter, and every waiter rechecks on each landing. WaitForHandedWrites returns false immediately on the runner's own sequence, since a read there already comes after the queued writes.

Other files have to follow. The constructor, destructor and kCommitIntervalSeconds move into this file. WriteFor drops its inline counting and calls RunInOrder. JsonPrefStore's destructor goes through writer_.PostWriteTask. ReadPrefs calls WaitForHandedWrites first. ReadPrefsAsync reads synchronously when no ThreadTaskRunnerHandle is set, as the writer does. The header comment changes to say earlier writes of the file by any writer count, and that a runner on another thread is waited for.

Tests should cover several cases. Two writers of one path on different runners must land in the order the writes were made. A write refused while another writer's write is still queued must wait for it and not be dropped. A task dropped by a shutting-down pool must release the count, so a later refused write still happens. ReadPrefs must see a destructor write that was handed off just before it. ReadPrefsAsync on a thread without a loop must initialize the store.